Checking a radio button in the in-memory document clears the other radios in its group. Today it does this by scanning every element in the page, so a page with thousands of radios takes quadratic time to fill. Tests and browser snapshots with large radio lists become slow. Clearing a group should cost about the size of the group, with the same HTML grouping semantics as now.

Today clearRadioGroup walks all of m_elements for every call. For each element it skips the one being checked, anything that is not an input, anything in a different form and anything with a different nameText. It then unchecks the elements whose typeText is "radio" case-insensitively. Filling a page that has N radios therefore costs on the order of N squared. I index the radios by name in a hash, built lazily on the first clear, and keep the form comparison at lookup time. Keying by name plus form would also work, but name alone keeps the hash simple, and groups sharing a name across forms are probably rare. Building eagerly in addElement would not work: name, type and form are set on the element after it is added, so at that point the index would be wrong.

The lazy index goes stale if name, type or form change after it is built. addElement resets it, which covers new elements. Changes to existing fields are not tracked, so the header should tell callers to build the whole document before running routines on it. The empty-name early return stays. Tests should check that radios with the same name are cleared only within the same form, that matching of type "RADIO" ignores case, that checkboxes with that name are left alone, and that an element added after a clear is picked up.